When converting video to GIF with --optimize, the shared-palette reducer keeps a pixel's previous index only if its colour is exactly unchanged. Decoded video jitters by a few levels per channel from frame to frame even where the picture stands still. Almost every pixel therefore counts as changed, gets dithered again, and the frame-to-frame savings mostly vanish. We want small colour jitter to be tolerated, so still areas keep their indices and the output shrinks. The allowed per-channel difference should be adjustable with a --tolerance option that works only together with --optimize, and it should have a sensible default.

Right now TSharedPaletteReducer decides "unchanged" by an exact three-byte comparison. Dither uses memcmp between each source pixel and its entry in dithered_ to build the changed mask. Next uses memcmp per row and per pixel to find the changed rectangle. Unchanged pixels keep their index through TKeepingColorLookup, and the engine carries that index's error on. With real decoded video, exact equality almost never holds, so the keep path rarely fires. I want a per-channel tolerance instead: a pixel counts as moved when any of its blue, green or red channels differs by more than the tolerance. I'll put that test in one helper, Moved, and use it in both Dither and the rectangle search. A tolerance of 0 must behave exactly as today, so the row check in Next keeps the memcmp fast path when tolerance_ is 0.

The subtle part is the reference colour. Today dithered_ is overwritten with the source on every dithered row. If I kept doing that for kept pixels, a slow gradient could creep one level per frame forever and never trigger a redither, because each frame only compares against the previous one. So in the keep pass I copy the source into dithered_ only for pixels marked changed. Kept pixels retain the colour they were last dithered from, so drift accumulates until it crosses the tolerance. On a full dither, without keepUnchanged, the whole row is copied as before.

A kept index can also be a poor fit once the colour has moved by up to the tolerance. So when tolerance is above 0, I pass TKeepingColorLookup a slack of kSlackPerLevel times the tolerance, as a squared distance. The kept index survives only if it is within that slack of the nearest palette entry for the colour being dithered, which includes the carried error. When tolerance is 0 I pass -1, which presumably preserves the old unconditional keep; I need to confirm how the keeping lookup treats that value. The alternative of a single Euclidean threshold is less predictable for users than "levels per channel", so I'm going with the per-channel check.

Tolerance is clamped to 0..255 in the constructor and exposed through Tolerance(). It is threaded through TOptimizedFrameSequence and TOptimizedFrameAdder, both defaulting to 0, so library callers see no change. The CLI sets options.Tolerance to kDefaultTolerance, which is 12. It accepts --tolerance, rejects it without --optimize, and parses it with Digits. TAviToGifStreamJob::TOptions needs a Tolerance field, and the job has to pass it to the adder; that still needs doing.

Tests should cover four things. Tolerance 0 should produce output identical to today's. Jitter within the tolerance should keep indices and give an empty changed rectangle. A slow drift of one level per frame should eventually be redithered once the total exceeds the tolerance. Out-of-range values should be clamped, and --tolerance without --optimize should be rejected with a usage error.